The XImage drawing tests build their art folders with a private helper that only lives in the ximage tests. That helper lets layers have no picture, and it leaves the tests to encode and write PNG files by hand next to the layer list. A real exported folder does not look like that: every layer has a picture file of its own. The drawing tests should describe their folders through the content library's shared builder, the same way the loading and emitter tests do. Then there is one description of the exported format, and the fixtures match what the exporter actually produces.

Today the fixture's `load` takes the private builder, calls `art.write(dir)` to get the folder path back, and then writes the pictures separately. It walks a `pictures` table of four file/colour pairs and puts an 8 x 8 PNG for each under `art/` using `qfcontent::encodePng`. Each layer names a file and states its size by hand, like `art.layer("<frame>", 20, 30, 8, 8, "red.png")`. Parameter layers such as `<x anim=...>` or `<color=...>` have no picture at all. The emitter layer only gets a 40 x 40 rectangle with no file.

The real problem is that this private builder and the shared content one describe the same folder format twice. The private one also allows shapes the exporter never produces. The loading and emitter tests are moving to `qfcontent::ArtFolder`, which is built with a canvas size and takes a file name, layer name, position and `qfcontent::Image` for each layer. The drawing tests should use it too. I could keep the private helper alive just for this file, but then it would have to be maintained for a single user, and it would keep drifting from the real format.

With the shared builder, each layer carries its own picture, so the size comes from the image and stops being a separate argument. The `pictures` table and the manual PNG writing go away, and so does the `PngWriter` include. I'll define the plain squares once as file-level `Image` constants: red, green, blue and white 8 x 8, plus a 1 x 1 `clearPixel` for parameter layers. The emitter gets a fresh `qfcontent::Image(40, 40)`. `load` builds the folder path itself as `dir.path() / "art"` and asserts on the boolean that `write` returns. `ASSERT_TRUE` is fine there because `load` returns void. `support/TempDir.h` has to be included directly now, since the old header probably pulled it in. The other ximage test files need the same treatment, and the emitter tests' paths move to the builder's path API. The old private `ArtFolder.h` can probably be deleted once nothing includes it, but that still needs checking.

File names need care. The old animation test pointed both the mover and the fader at `white.png`. Once each layer owns its picture, I'll give them distinct names, `mover.png` and `fader.png`, so one file doesn't silently overwrite the other. Parameter layers also need their own unique names (`mover_x.png`, `fader_alpha.png`, `colour.png`, `x.png`). Every parameter layer sits at (0, 0) with the 1 x 1 transparent pixel, which is what an exported parameter layer looks like. The reader should still treat them as keys and not as pictures, and the existing assertions will catch it if it doesn't.

The canvas is 1024 x 768 in every test. The expression test reads `scr_width(0)` against `img_width(0)`. The image width is still 8 because `redSquare` is 8 wide. I'll leave the expected values as they are and let the test tell me if the screen side depends on anything that has moved.

The behaviour under test should not change. `set.size()` should still be 3 in the animation test. The frames, mover and fader should sample the same colours at the same times. The tinted offset, scale and alpha checks and the particle spray with seed 11 should give identical results. Keeping every existing assertion untouched is the point: if the drawing tests pass unchanged on folders built by the shared builder, then the fixtures were equivalent and the shared builder produces folders the ximage loader reads correctly.